The header comment on the control requests calls each one a "synchronous control transfer". It does not say which thread completes the transfer, what happens if a request is made from inside a stream or disconnection callback, or whether the waiting thread can end up running those callbacks. Callers need that threading contract stated plainly so they don't deadlock or misuse the API.

Today the comment on the control requests such as xvek_ctrl_ping says only that each is one synchronous control transfer and fails with LIBUSB_ERROR_TIMEOUT after 5 s. "Synchronous" suggests the caller's thread does the USB work itself. Callers could then reasonably fear that their RX callback might run on the thread blocked in a control request. They also have no warning about calling a request from within a callback. In fact the library's USB event thread completes the transfer while the calling thread only waits. A request issued on that event thread, meaning from a stream or disconnection callback, fails with LIBUSB_ERROR_BUSY instead of waiting on itself.

I'm rewording the comment to state both halves of that contract, and I'm keeping the timeout wording as it is. The same statement belongs alongside xvek_dl_send and the xvek_rx_start_full_cb callback text so the three comments agree. A test should pin that a control request made from inside an RX callback returns LIBUSB_ERROR_BUSY. It should also pin that the callback never runs on a thread that is blocked in a control request or a downlink send.